`hvsim down` reads the pid recorded by `up` and sends it SIGTERM. If that note is stale, or another hvsim command now holds the machine folder, `down` could signal a process that is not an `up`. `down` should stop only a running `up`. In any other case it should refuse with a clear error naming the process that holds the folder.

Today `down` takes the pid from the up marker. If the folder is free, it removes the leftover marker and reports that no machine is up. Otherwise it sends SIGTERM to that pid and waits up to kDownWait. The fault is that a held folder does not prove `up` holds it. A stale up.pid can sit beside a lock held by some other command, such as `devices` waiting its turn, and `down` would then kill a pid the marker names but that has nothing to do with the lock. The lock file hvsim.lock records its holder's pid, so I read that number and compare it with the marker's pid before signalling. If they differ, I throw a MachineError saying the folder is in use by that process and not by hvsim up, and nothing is killed.

An unreadable lock leaves the holder at 0, which never matches, so `down` refuses. The file needs <fstream>. A test should hold a FolderLock in the test process and write a stale up.pid of 1. It should check that `down` exits with status 1 and names the test's own pid. After releasing the lock, `down` should report no machine is up and remove up.pid.